The Excel workbook export omits the curves of form (displacement, metacentres and coefficients of fineness per waterline) and the initial stability at the mean draft, even though the trim window and the printed report now carry them. Users want the workbook to match the report: a sheet with the curves of form and stability lines on the summary.

The workbook writer builds the summary sheet from `summaryLines(content.trim.results)` and then, optionally, a vibration block. `trimSheets` walks a table of sheet names and table builders: section areas, section moments, hydrostatics, design waterline, trim table, loads and so on. The curves of form and the initial stability computed for the trim exist in `TrimSheet` and are rendered in the document report, but the workbook never writes them. That leaves the export lagging behind the report.

I reuse the shared builders `curvesOfFormTable(t.curvesOfForm)` and `initialStabilityLines(content.trim.stability)` instead of writing cells by hand, so the report and workbook show the same table and lines. The new sheet goes right after hydrostatics in the builder list, next to the other curves, even though its window page comes after the results. The sheet name test asserts exactly that ordering. The stability lines go right after the summary lines. When z_g is not given, `initialStabilityLines` returns an empty list, so the summary sheet simply gets no stability lines. I still need to check that `captionedValues` does nothing when handed an empty list. `workbookSheet::curvesOfForm` must exist and be a valid sheet name, which the name test covers.